Device and unit code, such as the enclosure, fan, logical disk and controller display routines, includes the interactive shell's header. It does this only to reach small formatting and text helpers: text and number padding, capacity text, unit status and type names, line reading and lowercasing. Because of this, the device layers depend on the whole shell and cannot be built or reused without it. The goal is for these layers to depend only on a small base-level set of those helpers. Table output must stay exactly the same as today.

Right now the enclosure code includes "shell/shell.h". It calls Shell::padText and Shell::padNumber to build its status table, the two summary builders (summaryHeader and summaryColumns) and the alarms column in showSummaryRow. It uses nothing else from the shell. The fan, logical disk and controller sources follow the same pattern, and they also reach into Shell for capacityText, unitStatusName, unitTypeName, readLine and toLower. Every one of these is a stateless utility, so there is no real reason for device code to depend on the shell class.

The cause is that the helpers are static members of Shell, so any caller has to include the full shell header. I am moving them behind a base-level header, "base/shell_services.h", which sits next to shell_words.h and help.h, with a ShellServices scope. Another option would be to forward-declare Shell or split its header. That would still tie the device layer to the shell type and would not fix the layering. Making these free functions in an anonymous namespace per file would duplicate formatting logic, and the column widths have to stay identical across tables. One shared home is the cleaner choice.

In this file the change is mechanical. I swap the include, keeping it in alphabetical order among the base headers, and drop the shell include. Then I rename each call site, keeping every width argument exactly as it is: 12 and 16 for the SES row; 8 and 12 for the controller-style row; 14, 7, 8, 6, 9 and 9 for the summary columns; 9 for alarms. The separator lengths of 29, 33 and 62 stay the same. Some lines get longer, so I rewrap them to fit the line limit, which does not change the output. The same pass applies to the fan, logical disk and controller files. I still need to check that ShellServices keeps the same signatures, for example that capacityText and the name helpers still write into caller buffers and return something callers cast to void. I also need to confirm padNumber still accepts the integer types passed here, including the unsigned cast in showIostat.

Edge cases are mostly about behaviour staying the same. Padding must still handle text longer than the width exactly as before, whether that means truncating or overflowing. readLine must still return false on EOF so the paged drive table exits. I should also look for other includes of shell/shell.h elsewhere in the device and unit layers, and make sure the Shell class itself either forwards to ShellServices or is updated, so there are no duplicate implementations.

Tests should pin down byte-exact output of showStatusTable for both the SES and non-SES paths, and of showSummaryRow with and without the header, including the discovery-failure message. A build check that device code compiles without the shell header would prove the dependency is actually gone.